The five byte-order swap routines, EngMiscSwapWords for unsigned int, int and float and EngMiscSwapBytes for EngUInt16 and EngInt16, each repeat the same body. Each one checks for a null pointer, saves the old value, reverses the bytes in place and returns the saved value. Any fix or tweak to that behaviour has to be copied five times, and the copies can drift apart. I want that logic written once and shared by all five. The public signatures, the null-pointer result of 0 and the return of the pre-swap value must stay exactly as they are for callers.

Right now there is one anonymous-namespace helper, ReverseBytes, which takes a void pointer and a size and swaps bytes from both ends inward over size / 2 pairs. Each of the five public swap functions wraps that helper with the same boilerplate: return 0 if the pointer is null, copy *value into a local of the matching type, call ReverseBytes with sizeof(*value), then return the copy. The only thing that varies between them is the type, so the duplication comes entirely from not parameterising on it.

I'll turn the helper into a function template over T that owns the whole contract. It does the null check returning 0, keeps a copy of the old value, reverses sizeof(T) bytes and returns the copy. Each public overload then becomes a one-line forward. Keeping the overloads as separate non-template functions, rather than exposing a template publicly, leaves the external signatures and overload set untouched, so callers and any declarations elsewhere need no change. That header still deserves a quick check that nothing else used ReverseBytes, but it lived in the anonymous namespace, so probably only this file referenced it. The return of 0 for a null pointer works for every T here. For float it converts to 0.0f, which matches the old float version returning 0.

Behaviour should be identical. The loop bound is now sizeof(T) / 2, a compile-time constant, instead of the size parameter. The float case still swaps through an unsigned char view, as before. A test should pin down several things for each of the five overloads. A null pointer returns 0. The returned value equals the original. The stored bytes are exactly reversed, for example 0x11223344 becoming 0x44332211 and 0x1122 becoming 0x2211. Swapping twice restores the original, including for a float bit pattern.